Splitting a large text without embedded NULs runs much slower than it should: at 64 MiB the plain split loses about a third of its rate. The NUL search ahead of the scan should stop costing an extra pass over memory.

Today kNulStretch is 64 KiB. The idea was to stay well inside the second-level cache, so that the scan would read bytes the NUL search had just brought in. In practice a search that far ahead pulls the text in on a pass of its own. The scan then reads it again, which costs a lot on the plain split of large texts. I'd rather shrink the stretch than drop the look-ahead. The scan still needs to know where the next NUL is, and a stretch of about two scanner windows keeps the search only a little ahead. That way memory traffic overlaps with scanning and each byte comes from memory once.

4 KiB is my guess for two windows. The window size in the scanner still needs checking so the two stay matched. A smaller stretch means more search calls per text, which should be cheap. Tests should pin that spans are unchanged for NULs at stretch boundaries, texts shorter than one stretch, and a NUL as the last byte.